Month target rows hold their own hours (672 to 744), so lookups keyed on the span a run asked for miss them. The state alarm goes unraised for a month of another length, and missing-period search misplaces the next period. A running day's statement can also read another span's pending row. Months, running periods and any-complete-row lookups should agree on what a complete row is.

Today several places decide that a target row is complete by writing `[时段(h)] > 0` inline: HeldSpans here, ChartSource::GetLatestSpan, the system report's overdue check, and TForm_TargetQuery::LoadSpans. FindMissingReportPeriods matches `[时段(h)] = ?` against the span and steps forward by spanSeconds. That breaks for months, whose rows carry the month's real hours. So a 720-hour run never sees a 744-hour January row, and it never sees a 744-hour March row either, stepping only from rows that hold exactly 720 hours. I give TargetHours a static anyCompleteCondition and route every inline copy through it, so the rule lives next to completeCondition. FindMissingReportPeriods uses TargetHours(span).completeCondition() instead of the equality, and it reads each row's own hours to set the next expected start.

In Run::compute, when no row is found for a running period, I use the running hours that row will hold rather than the pending mark of another span at the same start. writePeriod tests the row's kind instead of `hours <= 0 && != pending`. The tests should pin down three things. A 744-hour row gets its alarm under a 720 run and stays one row. An 8-hour pending row is never read by a day's running statement, and the table ends with three rows. Months of 744 and 720 hours are stepped correctly, while a day's row and a pending row are not treated as months.